Every caller opens secondary dialogs by building the dialog class itself and running it modally. That ties each caller to every window's header and repeats the same open-and-show code across the app. Windows should instead be opened by identifier through one shared place, so callers stop depending on each other's concrete classes.

At present mostraAppuntiRuote first writes the RuotaAppunti setting. It returns early if impostazioniScritte reports a failure. Otherwise it builds a Form96 with the program folder and the parent and passes it to mostraModale. So this file includes Form96.h only for that one construction, and Modale.h is still included. The same pattern of constructing the dialog and calling mostraModale repeats in Form01, Form20, Form40, Form87 and others. I move all of them to the shared window registry. Here that means calling registroFinestre().apri(Finestra::Form96, parent, cartella) and swapping the Form96.h include for RegistroFinestre.h.

Modale.h stays, because other helpers in this file, such as NCmdAppunti_Click, may still rely on it. I need to check that before pruning it. The early return on a failed settings write must stay in place. A test should confirm that the registry opens Form96 modally with the same parent and folder, and that nothing opens when the write fails.